The stock inventory header bundles too much: the search snapshot, its background warm-up and the stock summary all come through one include, so any file needing one piece pulls in all of them. Each consumer should depend only on what it uses, with stock summary output unchanged.

This file includes domain/stock/inventory.h along with stock.h, stock_reads.h and stock_summary.h. Once the search snapshot and the start-up warm-up move to their own headers, this file probably no longer needs anything from inventory.h except a way to turn a StockSummary into Json. So I drop that include and write the to_json for StockSummary here, next to the code that returns it. It has to sit in namespace tamro, beside the struct, and not in the anonymous namespace, so that the Json conversion can find it by argument lookup. It fills total_skus, total_batches, total_qty_base, both stock values (at MRP and at PTR), the four expiry counts and low_stock_skus.

I still need to check that no other to_json for StockSummary remains, in inventory.h or elsewhere. Otherwise there would be two definitions of the same function. The files that used inventory.h as a shortcut have to include what they need directly: the summary header, the list cache and the warm-up header. A test should fix the exact set of JSON keys and their values, so the output contract cannot drift.